Searching a table in the read-only viewer is slow and unreliable. The reader gives back only the display text of a field and fetches records one at a time from the file. A search over a large table therefore makes one read per record. Comparing numbers or dates through their formatted text goes wrong: the display pattern decides the order, and blank or damaged values look like values. Search needs each field's real value (number, day and time, or stored byte), with the same checks the display uses. It also needs to walk many records quickly in either direction, while normal browsing keeps seeing the file as it is now.

Today CDBFFileReader offers two ways in. ReadRecord reads one record into the record buffer. GetFieldText turns a field into display text: dates go through the configured pattern, numbers through their digits, logicals set a flag. That is fine for painting cells. A search, though, has to compare values, and the text is the wrong thing to compare. "01.02.2020" does not sort as a date, N fields may hold blanks or stars, and a T field whose time runs past midnight shows a later day. A search that walks every record also pays one file read per record.

For values, I want typed getters beside GetFieldText rather than parsing the display text back. GetFieldNumber covers B, F, I, N and Y: N and F come from their digits, and Y is scaled by its decimal count. GetFieldDate covers D and T and returns a small struct holding the Julian day number, which is what T fields store, plus the milliseconds. GetFieldByte gives the first stored byte, so a logical's letter can be matched. Each returns false when the cell would show no value. To keep the two paths from drifting, the date parsing in the implementation moves into helpers that return the date parts and that both DateText/DateTimeText and the typed getters call. The number parsing gets its own function, which accepts a comma as the decimal point and rejects blanks and stars. A shared private FieldBytes will locate a field's bytes. It returns nullptr when the table is closed, the index is out of range, or the field does not lie wholly inside what the file held of the record. A short last record must give "no value", not stale bytes.

For speed, I considered making ReadRecord always cache a large block. But the viewer's windows should keep reading the file as it is now, and other writers may change it. So the read-ahead has to be scoped. A non-copyable CReadAhead object turns it on for its lifetime and takes a direction, so a backward search reads pieces that end at the record asked for. The reader keeps a user count, m_nAheadUsers, so nested scopes work. When the count drops to zero the piece is dropped, and ReadRecord goes back to single reads.

ReadRecord will route through ReadAheadRecord when a scope is active. If the record lies inside the held piece (m_nAheadFirst, m_nAheadCount, m_nAheadBytes), it copies it into the record buffer. Otherwise it reads a new piece. If the piece read fails, it falls back to the single read, so the error reporting and the once-per-open error handling stay where they are.

Edge cases. A backward piece near record 0 must clamp its start. The final piece may hold fewer bytes than records asked for, and a partly held record must still get the zero fill ReadRecord already gives past the data. T values with hours past 23 carry into later days. D values like 30 February are no date. The file may also shrink between pieces.

Tests should pin these down. Each typed getter should agree with GetFieldText across every type, using tables built through the engine. Blank, starred and comma-decimal numbers need cases, as do impossible dates and fields cut off by a short file. Reading a whole table forward and backward inside a read-ahead scope should give the same bytes as single reads. A change written to the file after the scope ends should be visible to the next ReadRecord.